When an XLS conversion fails, the error appears only in a message box. Runs that nobody watches leave no record of why they failed, even when logging is turned on. With logging enabled, each failure message (the save error from the workbook library included) should also go into the run log. A failure that is already logged should not be written twice.

Today ShowError only passes its text to platform::ShowMessage with kErrorCaption and the error icon. The save failure in Execute calls ShowMessage directly: the library's reason goes under the output path as caption, and then ShowError adds "Cannot save XLS file." Nothing reaches the log. The one exception is the create failure in OpenBook, which writes kLogCannotCreate itself before showing its message. I want a single helper, Report, that takes a caption, text and icon. When logEnabled is non-zero it writes a log entry, and then it shows the message as before. ShowError then becomes a thin wrapper around it. Putting the logging inside the shared display path means every current and future failure gets logged without a WriteLogEntry call at each site.

The log's fixed kinds carry their own wording, so I need a new kind that logs whatever text it is given. I'll add kLogOwnText = 5 in the log header and write the text as "caption: text" so the save reason keeps the workbook path. OpenBook already logs in its own words, so ShowError and Report take a log flag, default true, and OpenBook passes false to avoid a duplicate entry. A test should check three things. A failed save with logging on writes two entries, the library reason under the path and then the error caption line. A failed create writes only the kLogCannotCreate entry. With logging off, nothing is written and the message boxes still appear.